When a PDF printout cannot be written, for example because its folder does not exist, the error says only "Dokument PDF nie został utworzony." It names neither the file nor the reason. The message should name the target file and the system's own explanation, so users can tell what went wrong.

Today TPdfPageSurface opens a QSaveFile and a QBuffer in a single check and throws the generic rstrPdfDocumentNotCreated text if either fails. Finish does the same when the write or the commit fails. The other printout paths, such as WriteImage, already use rstrPrintoutFileNotWritten with the file name and errorString, so the PDF path is the odd one out. I am moving the file saving to a whole-file save shared with the ini file, the JPK export and the atomic writes. Once the file open is split from the buffer open, a failure to open the file can report Format(rstrPrintoutFileNotWritten, fileName, FFile.errorString()). A buffer failure still uses the generic text, because there is no file to blame. The commit failure gets the same treatment as the open failure.

The existing test writes to "missing/printout.pdf". It should now expect the formatted message with that path and qt_error_string(ENOENT). That pins down both parts of the message: the path, and the system's reason for a missing folder. It relies on the new save reporting errno text, which probably needs a check on every platform. The test file then needs common/Format.h and <cerrno>. The test should also keep checking that the old file is left as it was.